Shell access is scattered. Callers use the first-line helper from the general support header, while other places call system() and manage temp files directly. This file and its siblings should go through one dedicated shell support module, so command running is consistent and easier to stub in tests.

Right now InstallNscr checks for the clone driver by running idcheck through command_first_line, which comes from one of the general support headers. It compares the echoed exit status with "0". The sibling files reach the shell the same way, and some also call system() directly. The shell helpers are moving into their own support module, so every caller should use that module's names. I could leave thin aliases in the old header, but then two spellings of the same thing would live on. A clean rename across callers seems better.

In this file the change is small. I include the shell header and call sh_first_line with the same command and the same comparison, so behaviour should be unchanged. Elsewhere I have to update the CommandRunner defaults and the test setter fallback to match. A test should confirm that the clone-driver branch still triggers when the answer is "0".